Importing a large picture is spread across frames, each step given a time budget, yet frames still run long. The budget is only checked after a piece of work is done, so the last piece of file reading, band decoding or preview resizing that starts just before the budget runs out carries the frame well past it. The benchmark also under-reports, because it hardly stresses reading and does not count work begun by its own hook. Each frame's import work should end within its budget, so the window stays responsive while a big PNG or JPEG loads or its preview is rebuilt.

Today stepImportLoad reads the file with a while loop that calls Platform::readFilePiece and keeps going while msSince(start) is below budgetMs. Decoding asks the RowDecoder for 16 rows at a time and returns once msSince(start) reaches budgetMs. stepImportPreview resizes four rows at a time toward 200 and breaks once the budget is reached. In all three, the test only asks whether time is already used up. It never asks whether the next piece will fit. A piece that starts with a millisecond left still runs to the end, so the frame overshoots by up to a whole piece, and a megabyte read or a band of an 8000-wide picture is not small.

My plan is to have each loop remember the longest piece it has timed so far in this call. It should start another only if the time spent plus that longest piece stays within budgetMs. I'll put that test in a small helper so the three loops share one rule. I prefer this over shrinking every piece until the overshoot stops mattering, because tiny pieces waste time on per-call overhead. Trying to predict costs ahead of time would be fragile across formats and disks. Taking the maximum, not the last or an average, is on purpose: it is the cautious estimate. The first piece in a call always runs, since nothing has been measured yet, so every call still makes progress even when the budget is very small. I'll also cut the decode band from 16 rows to 8. The longest band is the unit that gets refused, so a smaller one wastes less of the budget near its end.

While I'm in there, I'll keep the result of startBandedDecode in a local variable and store it in l.decoder only when it is non-null. On failure we refuse and return with l.decoder left alone, instead of writing an empty pointer into it first.

The benchmark needs changes to match. Its PNG should be written with compression level 0 at 8-bit depth, so reading the file takes about as long as reading a large photo's. It should read files through Platform::readFile, not its own ifstream helper. The start of frame timing should move to before the hook opens a file or flips a toggle, so that work is counted in the next frame. The measurement I want from it is that no frame's import step goes noticeably past budgetMs while reading, decoding and preview resizing. A PNG, a baseline JPEG and a progressive JPEG should all still finish with the same picture as before.